Settings are handled through separate string-based accessors and a separate write-to-file step, so each caller has to remember both and compare against text like "1" and "0". Settings should be read and written as typed values through one place, with the ini file kept in step.

Right now code reads a setting through static getters on AppConfig that return strings, such as getCanRxAlways() returning "0" or "1". Changing one takes two calls: writeConfigValue with a key defined locally (kLanguageKey, kAutoConnectKey, kUpgradeDirKey), then the matching AppConfig setter. The upgrade folder skips AppConfig entirely and opens a QSettings by hand. That lets a caller update memory and forget the file, or the reverse, and some boolean checks turn into a string comparison.

I'll put this behind a single config() object with get and set keyed by an enum, holding typed QVariant values, and load(settings) for startup. Callers such as SettingDialog and the MainWindow file chooser then make one call, and the file write happens inside set. The tests move to the new API as well, setting CanRxAlways with a plain bool and comparing against QVariant(false) or QVariant(30). One thing to watch is the case where the file can't be written. Values still have to update in memory, and the warning should appear only once. The unusable-config tests should lock that in. I also need to check that the row-limit handler's old skip when the value hasn't changed is now handled inside set.